When keys are typed ahead into a dialog with a radio group, the result should match handling them one at a time. Tab followed by Down, Down, Up, all queued before the first is handled, should leave focus on the second button without changing the choice.

Today `Input::key` builds the key message and posts it. It records extra per-key information, via `remember_chars`, only for key-downs that carry text. Arrow keys and Tab carry no text, so nothing is kept about them at posting time. I suspect that when the dialog later handles a queued arrow key, it reads state that reflects the newest input rather than that particular message. That would explain why a burst of keys queued behind a Tab can land differently from the same keys tapped and refreshed one at a time. The fix belongs in the platform input layer. Each posted key message, down and up, gets recorded through a new `detail::remember_typed_key`, so that later handling can tie it back to its own message. Calling `SYSREFRESH` after every tap in tests would only hide the problem.

I need to check that Tab moving focus partway through the queue still sends the following arrows to the newly focused radio button. The test extends the existing radio-group case. It focuses the combo box, resets the menu with `SetOption(0)`, and taps `VK_TAB`, `kDown`, `kDown` and the new `kUp` constant with no refresh between them, then refreshes once. It then pins focus on `aItems[1]`, `pick` still at 2, `on` still false, and no recorded errors.